At start-up, a settings file that cannot be read, or that holds values the app cannot take, quietly falls back to defaults. The next save then overwrites the file, and the user's original content is lost without notice. Before any rewrite, the unreadable or partly ignored content should be kept in a copy. Start-up should also report that copy so the user can be told.

Today AppSettings::load opens the file and runs readJson. If reading or parsing throws, it rebuilds a default AppSettings and only writes a Diag line. If readJson returns ignored keys, it logs "kept defaults for …" and carries on. Nothing keeps the original bytes. Because every update rewrites the whole file, the first save after a bad load destroys what the user had. The key and snippet stores are moving to copying a bad file aside themselves and exposing it through setAside(). AppState will no longer wrap them in loadOrSetAside. It will instead collect the setAside() result from settings, keys, hosts and snippets into one list.

So settings needs the same member and accessor, which is why this header now pulls in damaged_file.h. In load, I route the file read through loadOrSetAside. On failure it resets to defaults. When some keys were ignored, it records the copy with keepAside and the ignored count. A test should check three cases: a garbage file gets copied and the defaults are used; a file with one bad key keeps its other values, is copied, and reports a count of one; a clean file has an empty setAside().